Damaged or truncated Ogg Vorbis files in the content folder can crash the game at start-up, inside the Vorbis decoder, while sounds are loading. A bad audio file should never take the game down. It should be refused with the usual "sound not loaded" diagnostic. If it is a stream whose headers are intact, it should play whatever decodes and then end cleanly. Valid files must keep decoding to their exact length, both loaded whole and streamed, and again after a rewind. This matters because players can end up with corrupt files on disk.

Today the decoder opens files with stb_vorbis_open_filename. It reads the channel count and sample rate from stb_vorbis_get_info. In read it loops on stb_vorbis_get_samples_short_interleaved until that returns nothing, and rewind is stb_vorbis_seek_start. Damaged and truncated Oggs crash inside this decoder at start-up. That is stb_vorbis's own handling of malformed streams, so guarding around the calls cannot fix it. I'd rather switch this unit to libvorbisfile, the reference decoder, which reports broken headers and corrupt packets as error codes instead of faulting.

Open becomes: fopen the path and return SOUND_ERR_FILE_NOT_FOUND if that fails. Then call ov_open_callbacks with OV_CALLBACKS_DEFAULT. If it fails I fclose the FILE myself and return SOUND_ERR_FILE_FORMAT. If it succeeds, ov_clear owns and closes the FILE. The OggVorbis_File is a large C struct that would drag vorbisfile.h into the header. So the header gets a forward-declared File struct held in a unique_ptr, with an open flag so the destructor only calls ov_clear when the open succeeded. The constructor moves out of line and the destructor is defaulted in the .cpp, where File is complete. From ov_info I keep the 1–2 channel check and the positive-rate check. I add a rate upper bound of INT_MAX, because info->rate is a long and sampleRate_ is an int.

Read is more delicate. ov_read works in bytes, so I convert frames to bytes. When the request exceeds INT_MAX, I cap it at a whole number of frames below INT_MAX. I ask for 16-bit signed little-endian output. Zero means end of stream. A negative return (a hole or bad packet) means the read skipped past damage, so I retry, counting consecutive failures. kMaxFailedReads at 64 bounds the work on a badly damaged file; hitting it counts as the end. A successful read resets the counter. Chained files are another trap: ov_read reports a section, and a later logical stream could have a different channel count. Interleaving that into a buffer sized for channels_ would be wrong, so if ov_info for that section disagrees I stop. I'll note in the header that only the first stream's channel count is played. Since frames are counted by dividing bytes by frameBytes, I rely on ov_read returning whole frames for a matching channel count.

For rewind I use ov_raw_seek to 0 rather than a PCM seek. It is the cheapest way back to the start and only needs the stream to be seekable, which a plain FILE is.

Elsewhere, the build has to link libvorbisfile instead of compiling stb_vorbis here. The header comments that say stb_vorbis is compiled into this file need updating. Any other code that included stb_vorbis.h probably needs a look, since this was the one place it was compiled.

Tests should use the four corrupt sample files. Each one, loaded as a sample, must be refused with the "sound "<path>" not loaded" message on stderr. As a stream it is either refused the same way, or it plays and has stopped after a couple of seconds of rendering. A valid sine440.ogg must decode to exactly 44100 frames via decodeSoundFile. Read through openSoundDecoder, it must give 44100 frames on two passes with a successful rewind between them. This pins down the byte/frame accounting and the rewind.